Two problems with the preset list. First, a preset saved with a capitalised extension, such as Loud.VXP, appears in the list but does nothing when loaded by index on a case-sensitive file system. Second, the save dialog proposes a file name that differs from a loaded preset's own name whenever that name contains characters like "#", "@", ";" or "^", or runs long. Saving then writes a second file instead of replacing the original. Every listed preset should load, and a loaded preset should propose its own file. Proposed names must still stay inside the product folder.

At the moment `PresetManager::update()` scans the product folder and keeps only the names without extension, sorted naturally. `nameForIndex` hands a name to the audio thread, and `fileForName` rebuilds the path as folder, name, a dot and the lowercase `extension`. `hasFileExtension` matches regardless of case, so Loud.VXP gets listed. The rebuilt path then points at Loud.vxp, which does not exist on a case-sensitive system. The fix is to keep the file the scan actually found. `update()` should collect the files, sort them by the natural order of their names, and fill a parallel `presetFiles` array alongside `presetNames`. Both are swapped under the same spin lock. `nameForIndex` becomes `fileForIndex`, still try-lock only, so it never blocks the audio thread. `fileForName` goes away. `serveLoadByIndexRequest` then loads the file it is given directly.

The sort needs care. `sortNatural` on the names would lose the pairing with their files. I'll use `std::stable_sort` with `compareNatural` on the names without extension, which gives the same order and keeps each file beside its name.

For proposals, `createLegalFileName` strips more than needed and probably truncates long names, so round-tripping a loaded name fails. I'll remove only the path separator, plus the Windows-forbidden characters on Windows. `getChildFile` is not enough for the result, because it treats a leading "~" as the home folder and resolves ".." and ".". Instead I'll append the cleaned name and extension to the `productFolder` string, which I expect ends in a separator; that is worth confirming. With that, "..", ".", "~" and "~root" all become ordinary file names inside the folder. A NUL can't survive inside a juce::String, so there is nothing to handle there.

For tests: loading a Loud.VXP preset by index should set the parameter and the preset name. The race test should now compare files and expect P15.vxp. Names like "Bass #2", "a@b, c; d^e" and a 200-character name should propose exactly name plus ".vxp". Hostile names including "~", "~root", ".." and "." must still land in the folder.